Today the language server checks documents on the same loop that reads the editor's messages. While a long check runs, the editor waits: hovers and other requests go unanswered. A document changed during a check also gets stale diagnostics. Checks should run without blocking replies, and each document should show only its newest result. Quitting during a check should end the server at once, not after the check finishes.

Today, in serve, whenever more_waiting(in_fd) reports nothing to read, the loop calls server.publish_pending(), which checks every dirty document synchronously before reading again. document_for also calls bring_up_to_date on each request. So a slow check blocks both reading and answering. I want the check to run on a thread of its own, split into begin_checks (a copy of all the open documents into a round, or none) and finish_checks (publishing only for documents whose generation has not moved). I call check_in_rounds first so requests answer from the current text instead of forcing a check. The loop starts a round only when none is running and input is idle, then alternates. checks.wait(in_fd) returns true when the round is done, and then I join, finish and reset. Otherwise I read input as usual, so a didChange during the round bumps the generation and the result gets dropped.

At the end there is an edge case: the editor may close the pipe or send "exit" while a round is still running. Joining would make the exit wait as long as the check. The check writes no file, so after flushing the log I call std::_Exit with the status I would return. Tests should pin down that a hover is answered while a round is open, and that a stale round publishes nothing. They should also check that the next round publishes the newest version, and that a round finished after "shutdown" stays silent.